When a supplier save is refused, the CLI prints a fixed rule text for each failing field, whatever was actually wrong with it. The output should instead say what the value held and why it failed. For example, an empty ABN should read differently from a malformed one, so users can fix the input quickly.

Right now writeFailingItems walks every SupplierItem, asks fieldFailed whether the findings mention that item's name, and then prints supplierFieldRule(item). That is a canned string from FieldRuleTexts. It exists because the validator's addError stores an empty message in the Finding. The validator does know the cause, though. It can tell empty from invalid for the ABN, and it knows when line 2 is filled but line 1 is not. So the fix starts in validation: addError should take a message, built from the helpers in RuleMessages such as requiredMessage, abnOrWpnMessage and holds. The CLI should then print whatever the finding carries.

Here I swap fieldFailed for firstFindingOf and print finding->message. I keep the item-name prefix and keep one line per item, even when an item has several findings. The payer save path gets the same treatment. I still need to check that textRule, phoneRule and enteredPlaceRule fill in a message, or those lines will print empty text. Tests should cover an empty ABN against an invalid ABN, and a lone address line 2.